The meter benchmark hard-codes each meter's design size for the vector and image looks, and so does the screenshot tool. Both keep their own copy of the two-pixels-per-unit window scale. The per-meter wiring (feed getters, clocks, frames, needle curves) is also written twice, once in the single-meter benchmarks and again in the all-meters one. If the editor's sizes change, these copies fall out of step, and the benchmark then measures painting at the wrong size. Each meter's sizes should live in one place shared by the tools, and the benchmark should set up each meter only once.

Today the benchmark defines its own windowScale of 2.0 and a setDesignBounds helper. Every BM_ function branches on imageLook and calls setDesignBounds with literal pairs: 83×86 for the needle faces in the image look, 96×68 for the tolerance face in the vector look, 146×118 for the plate, 198×118 for modulation, 34×200 or 128×37.5 for the lamps, 196×114 or 220×145 for the VU, and 200×200 or 212.5×232.5 for the scope. BM_AllMeters repeats all of these numbers in a second if/else block. It also repeats the four LimitLamps event lambdas, the seven VuBridge getters and setters, and the Goniometer constructor lambdas. The screenshot tool has the same numbers in its own place function with its own windowScale.

The sizes are now going into a shared metershots header. Each meter gets a sizes object such as toleranceFaceSizes, sagMeterSizes, modulationMeterSizes, limitLampsSizes, vuMeterSizes and goniometerSizes, plus place(component, sizes, image). That removes the scale constant and the literals from both tools at once, and the screenshot tool is switched to it at the same time. I prefer that to leaving setDesignBounds here and merely sharing the numbers, because choosing between the vector and image size belongs with the sizes themselves. I need to check that the shared values match the literals I'm deleting, including the 37.5 and 232.5 halves, so rounding to pixels stays the same.

The gauges now share a NeedleGauge base. SagMeter, ToleranceFace and ModulationMeter each lose their own needleFrames, needleCurve and displayValue and inherit them. That lets one setUpGauge take a NeedleGauge&, a frame array and a NeedleCurve by value. It sets frames and curve only for the image look, then places the gauge. In the vector look the curve argument is built and thrown away, which is harmless. The mismatch face keeps sq2Frames with mismatchNeedleCurve, as before.

The remaining wiring goes into a few helpers. lampSources builds the LimitLamps sources from the feed's pendingEvents, each read cleared with std::exchange. setUpLamps sets the clock, the lamp and wheel frames, and placement. setUpVu takes the calibration by reference and the rail level as a value, because the single-meter benchmark uses -6.5 and BM_AllMeters uses -1.4. Those values have to stay distinct. makeScope returns the Goniometer by value, so Goniometer must be movable, or copy elision must apply. Returning a prvalue straight from the constructor call should be guaranteed elision, but I'll confirm that it compiles. setUpScope does the correlation frames and placement.

In BM_AllMeters, lamps.onLampEvent still stamps text on the modulation meter, and modulation.clock is still set by hand. ModulationMeter isn't covered by setUpLamps or setUpVu, and setUpGauge is generic, so neither of those moves. The lamp and VU clocks are now set inside their helpers, so I drop the separate assignments. I also add includes for <utility> (std::exchange, std::move) and for NeedleGauge.h.

To check the change, I run the vector and image arguments for every benchmark and confirm each component gets the same pixel size it had before. Timings should stay in the same range, since the work done per iteration is unchanged. The screenshot tool's PNGs should come out at the same dimensions as before.